Opening a document with Word, Excel, PowerPoint, Visio, MindManager or LibreOffice (soffice.exe), or with a PowerPoint or generic locked-file fallback, fails today. The editors table maps those executables to a placeholder that starts nothing and shows a "not available in this build" alert. These are among the most common editors users have, so for many documents checkout is impossible. The owner-file and lock-file monitors for these applications need to be wired into the table, so that each document opens in its application and is tracked until it is closed. Automation- and ROT-based entries can stay unavailable for now.

The EDITORS() table maps an executable name (sometimes with a suffix such as "-ROT" or "-LF") to an EditorFactory. Some rows use make<...>() with a real monitor class, for example cadwork, mspaint, publisher, nitro, pdfxedit and pid. The rest use unavailable("..."), which builds a monitor that starts nothing and returns a custom_error text. The rows for EXCEL.EXE, MindManager.exe, POWERPNT.EXE, POWERPNT.EXE-LF, VISIO.EXE, WINWORD.EXE, soffice.exe and LockedFileEditorProcess all point to unavailable today. Any document associated with these applications therefore only produces an alert.

These are the owner-file and lock-file families. Those applications leave a trace next to the open document: a "~$..." owner file for the Office apps and MindManager, and ".~lock.<name>#" for LibreOffice. A monitor can watch that trace instead of driving the application through automation. I am adding the monitor headers (excel, lock, mindmanager, powerpoint, soffice, visio, word) and switching those rows to make<family::OwnerFileEditorProcess>(), make<powerpoint::LockedFileEditorProcess>(), make<soffice::EditorProcess>() and make<lock::EditorProcess>().

The "-ROT" rows, WINPROJ.EXE and the Adobe and Photoshop rows stay on unavailable. The unavailable header comment should now name only automation and the running object table as missing. I could fold these new families into PIDEditorProcess by subclassing, but the new monitors need only its building blocks: starting the editor through the shell, finding the associated executable, finding a window with retries, and raising it. So I am lifting those out of PIDEditorProcess into free functions: shell_start_editor, associated_executable, find_window_retrying and raise_window. PIDEditorProcess keeps its member methods as thin wrappers. find_window_retrying takes the Sleeper explicitly, growing the pause by PAUSE_FACTOR from FIRST_PAUSE, and it keeps the "Could not find a window." warning.

There are a few edge cases. shell_start_editor returns no process id when the shell hands the document to an already running instance, which happens often with Office. The owner-file monitors must then rely on the trace file rather than on a pid. Word shortens the stem of long names when it builds the owner file, and Visio uses a "~$$stem.~ext" pattern. A killed process leaves its trace behind, so a stale owner file must not be read as "still open" forever. That needs a look in each monitor. The association lookup must still treat shell32.dll as no association.

For tests, the fake editor program gets a trace option that defaults to auto. When it runs under one of these executable names it creates the matching hidden trace file once the document is open. It removes the file on close or normal exit and leaves it behind when killed. The handoff mode also honours delay_ms. Tests should pin down three things. Each table row now builds its real monitor rather than returning a custom_error. Opening and then closing the document in the fake editor is detected through the trace for every family. A handoff to a running instance, where there is no pid, is still tracked until the trace goes away.